The run report that records rejected lines and the reasons for them has to hold its contents in anonymous temporary files until it is written out. Today only the file-snapshot code can create such a file, through a helper that is private to it and always opens the file unbuffered. For the report, buffered writes of many small pieces would suit better. I want one shared way for any part of the program to get an anonymous temporary file, with the caller choosing the buffering. Snapshots must keep working exactly as they do now.

In the snapshot source, an anonymous-namespace `temporaryFile()` gets a descriptor from `platform::anonymousTemporaryFile()`. It opens a `QFile` on that descriptor with ReadWrite, Unbuffered and AutoCloseHandle. If the open fails, it closes the descriptor and throws a `Failure` reading "Could not use a temporary file: …". Two places use it: `copyStream`, which copies a pipe or device, and `convertUtf16`. The report work needs the same thing, and copying the helper would leave two versions that could drift apart in their error text or in how they clean up.

So I move it into the shell layer as `shell/TemporaryFile.h` and take the extra open-mode flags as a parameter. Both snapshot callers pass `QIODevice::Unbuffered`, so they keep the mode they have now. The other shell pieces it depends on (Failure and Platform) are already in that layer. The shared function should probably always add ReadWrite and AutoCloseHandle, leaving the caller only the extra flags. I also need to check that it keeps the close-on-failure path and the exact failure message. The snapshot file still uses `DescriptorGuard` and its other includes, so those stay.

A test should confirm that the shared helper returns an open, writable and readable file for both buffered and unbuffered modes. It should also confirm that snapshots of piped input and of UTF-16 files come out byte-for-byte as they did before. The failure message when the platform call fails is harder to trigger, so it probably only needs a look rather than a test.